Several parts of the plugin's camera handling have no tests: how it reacts when the camera reports a USB transfer failure or a generic error, whether frames that arrive while a command holds the command lock are held back from the host, and whether a shared camera configuration is restored when the camera starts. The camera simulator also cannot raise these events or report non-zero capture-status counters, so none of this can be exercised today. I want tests that pin down the log output and host error callbacks for each event, the frame behaviour during a blocking command, and the shared-configuration startup path.

The simulator's is_CaptureStatus handler accepts the get command but zero-fills the caller's structure, and it ignores the reset command. Nothing in the simulator can post a camera event either. The plugin's code that handles a transfer failure by reading counters, logging them and calling the host's error callback therefore never runs in tests. I am adding per-camera capture-status state to the simulator, a total plus a 256-entry counter table. Get returns it and reset clears it. A hook raises chosen counters and posts an event code to the window the camera registered for frames, as message 0x0500 with the code in wParam and the camera handle in lParam.

The test cannot post the message itself because it knows neither the window nor the handle. Only the simulator holds both, so the hook belongs there. The hook takes the simulator lock, returns -1 for a bad index or a camera with no window or handle, always adds `total` to the total, and adds to the counter of statusCode only when statusCode is between 0 and 255. That lets the generic-error test pass -1 and a total of 0 and touch no counters. I still need to check that the plugin's frame window really handles 0x0500 with that wParam/lParam layout.

The new CameraEvents fixture starts one camera and waits for three frames. It then drops to 1 fps and discards the log, so the event under test is the only traffic. The camera thread still writes slow-frame lines carrying "IS_UEYE_MESSAGE" at unpredictable moments, so the tests filter those out before comparing. WaitForErrors polls gErrors for up to 500 rounds of 10 ms and then sleeps another 100 ms. The extra wait matters because it catches a second, unwanted callback, not only a missing one.

For the verbose transfer failure (code 3, total 5, counter 0xC7 raised by 2), the log should hold the "OnUEyeMessage IS_TRANSFER_FAILED" header, the "IS_CAP_STATUS_COUNT: 5" line and the 0xC7 line, and the host should be called once. With CamErrorLog set to 0, the 0xB2 event should log only "IS_CAP_STATUS_DRV_OUT_OF_BUFFERS: 4", with no header and no count line, because 0xB2 is always shown. A generic error (code 7) should log exactly its one line and call the host once. Codes 2 and 99 should leave the error count at one.

For frames during a command, I hold the named FOCUS_LOCK mutex on a helper thread so that START_FOCUS blocks under the command lock for about a second. At 50 fps the simulator should post at least 10 frames in that window while at most one reaches the host, since one may already be past the lock. Frames should flow again afterwards. I am asserting a range rather than exact counts because thread timing is loose.

For shared configuration, CamShareConfig=1 with CamShareLast=0 should produce "LoadFile1 file=" and "ueyecam_0.ini found=0" at start. Without a last id, LoadFile1 must be absent and the LoadFile3 path used instead. Both of these stay in the existing Lifecycle fixture.